When libcrypto runs out of memory inside its own allocations, the program can report a misleading error (for example, a method it cannot fetch) or carry on with a part-made library and crash. Every such failure should be reported plainly as "out of memory".

Right now, CryptoFailure decides "out of memory" only from libcrypto's error queue: an empty queue or ERR_R_MALLOC_FAILURE. But libcrypto's own allocations can fail and leave nothing in the queue, or leave an error naming another reason. Start-up can even report success after a failed allocation. I need to know whether any of its allocations has failed. The only way to know is to route them through allocators of our own with CRYPTO_set_mem_functions. That call works only before libcrypto's first allocation, so main() has to install the C library's malloc and realloc before anything else, before RealSystem or Output. Nothing has called libcrypto at that point, so I ignore the return value.

The message-digest side needs a flag set on any failed allocation of non-zero size. CryptoFailure, InitCrypto and MethodFor should then check it. The test program should install its own failing allocators the same way main() does, through the same entry point. A test should pin down that each single allocation of libcrypto's start-up and of a fetch from its provider failing gives either the right digest or "out of memory", and never a crash.